Finding a detour while moving the snake along its path is one of the hottest parts of the solver, and it costs more than it should. Each attempt scans the listed walks for the current shape, but the data it needs is spread across large records that also carry strings and move pieces. It also re-checks the tail and head marks even when the caller has just closed them. I want detour matching to run faster while picking exactly the same walk for every position as it does today, including walks that run off the board's edge.

Today `MatchDetour` gets the shape's `Detours` from `DetoursOf` and loops over them. For each `Detour` it reads the reach bounds and length from `detour.piece`, then either the `gridSteps` offsets (when the whole walk lies on the board) or the `rows`/`cols` offsets (near an edge). On the first failing step it jumps ahead through `skip[k]`. A `Detour` also holds a `std::string` of letters, the `withStep` data and two `MovePiece` objects, and every array is sized by `LONGEST`, now 16. So consecutive walks sit far apart in memory, and the scan touches far more bytes than it reads. That is the cost I want to cut.

I could reorder the fields of `Detour`, but the string and the two pieces would still sit between walks. The pieces also have to stay where they are, because `found.walk` and `found.walkAndStep` point into them. So I keep `Detour` as it is and build, alongside it, a parallel vector per shape of small records holding only what the scan reads. Those are the bounds and length as chars, `rows` and `cols` as signed chars, `gridSteps` as shorts and `skip` as unsigned shorts. `DetourTable` fills both vectors in the same loop, so index `i` means the same walk in each. On a match I take the pointers from `table.shapes[shape][i]`. `DetoursOf` becomes `Table`, a plain accessor for the table, and the shape index is now computed in `MatchDetour` instead.

Lowering `LONGEST` to 12 shrinks every array in both records. That is only sound if no listed walk is longer than 12 steps. The listing bounds walks by the shortest walk plus `SLACK` of 4, so I need to confirm, for every shape, that this never exceeds 12. Better still, the table's constructor should fail loudly if it does. The narrowing casts need the same care. Each `gridSteps` offset is a row offset times `MAX_SIDE` plus a column offset and has to fit in a short. Each `skip` target has to fit in an unsigned short, and that includes the value equal to the list's size, which ends the loop. The reach bounds and length have to fit in a char. With walks this short that is probably true, but I want it checked rather than assumed.

The second saving is the tail and head test at the top. `FollowDetourOn` runs after `StepAlongDetour` has already closed the new tail and head, so looking at their marks again is wasted work there. I add a `snakeClosed` parameter. `FollowDetour` passes false and keeps the check; `FollowDetourOn` passes true and skips it, with a comment saying why. The declaration in the class header and its doc comment change with it. I should look again at `StepAlongDetour` to be sure it really closes both cells before this call on every path, because if it ever does not, a walk could run through the snake.

Edge cases are mostly unchanged. The off-board branch still tests each cell with unsigned comparisons, now reading the narrow offsets. These widen to int before they are added to `rows[0]` and `cols[0]`. The on-board branch still relies on every `gridSteps` offset staying inside `cellGrid` once the bounds test has passed.

A test should compare, for every shape and a spread of blank positions, boards and blocked cells, the walk chosen by the new scan against the old one. That should include positions at each edge and corner, so that both branches and the skip jumps are exercised. It should also check that every listed walk has length at most `Detour::LONGEST` and that the narrowed fields equal their sources. Finally, it should confirm that solving through `FollowDetourOn` gives the same moves as before.